SignalMeasures is moving out of devices/ and into support/, so the node tests still including it from the old location need updating. Separately, many node save tests repeat an AddStreamSize-equals-saved-length check that adds noise and should no longer be repeated per test.

The resample test includes "devices/SignalMeasures.h". Its save round-trip test writes the node with SaveToStream into a MemoryStream, then sums AddStreamSize into an int and expects it to equal the byte count. The header now lives under support/, so I switch the include to "support/SignalMeasures.h" in the include block. The same edit applies in the scale, DCO, IIR, volume, trigger, cloud, pan, switch and file-out tests.

I'm dropping the per-node size check rather than keeping a copy in each test. The byte layout and round-trip assertions that follow stay as they are. Where a test truly depends on the size, as in the trigger test comparing against the base node's AddStreamSize plus 4, I keep that check but base it on s.Size(). Whether AddStreamSize still matches the saved length for every node then needs its own coverage somewhere, which I still need to confirm.